Run options, run defaults and the open document are all held in one shared program-state record that anything may read or write. The desktop frame, the dialogs, the run sequence and the command-line runner all reach into its public fields. This makes it hard to tell who owns the current options, the defaults, the file name, or whether the document is saved. The state should move behind a document session with clear accessors. The run defaults should belong to the frame. Behaviour must stay exactly as it is.

Right now GuiHistoryHooks takes the frame, the ProgramState, the scheduler, a history factory and the protocols folder. The tests read state.CurrentOptions.SelectedWells and state.DataFileName directly. The same goes elsewhere: GuiDialogEntries takes the state, the CLI runner builds a ProgramState and assigns CurrentOptions and DefaultOptions together, and RunSequence takes the state. Once the state becomes a DocumentSession, the current options live in session.runOptions(). The file path comes from path() and saved() replaces Saved. The defaults are no longer part of the document at all. In the GUI the frame holds them through runDefaults(). The CLI keeps its own local RunOptions and passes it to RunSequence next to the session.

The hooks then have no reason to take the state separately. They can reach the session through the frame, so I drop that constructor argument rather than swap in a session parameter that would only repeat what the frame already knows. This has to change in step with GuiDialogEntries and the other constructors.

In this file the test fixture stops passing state. Two assertions need updating. One checks that choosing a protocol selects A1-B3 in the session's run options. The other checks that opening a run from the history window sets the session's path to Bo.ovd.

The tests should still pin down the same behaviour as before. The recorded run, the header edit and the setting should all show up in history. Opening a run from the window should load that file, fill in the operator and raise no warnings.